Stepping a script with nested branches, loops and blocks costs one frame of step dispatch per level of nesting. Each step descends through every enclosing scope's head statement to reach the innermost one, so deep nesting makes every step slower. Steps into a held-open inner scope should be reachable directly, without losing resume semantics.

Right now stepping_scope::step loads the head when none is held and calls run_statement on it. For an if, if/else, while or compound whose body sits in its own inner scope, that statement's step in turn calls step_inner, so every step walks the whole chain of nested scopes. The tail of step also clears the head on done and reports more or done from finished(). I want the runtime to be able to jump straight to the innermost scope being held open, then unwind. So a scope needs to say whether it steps_through: its head holds an inner scope and its control is flagged plain_holder. Only then is the step just "inner step, then head resume". For those cases I need resume(inner, rt), which enters the scope, hands the inner result to head_->resume, and finishes the way step does. I move that tail into after_head so both paths share it.

The default control::resume closes the inner scope on done and passes the flow through. c_while needs its own override, because a finished body loops back. If and if/else probably rely on the default, and compounds get the flag too. I drop the old step_body and split out step_direct. The caller must never pass `more` to resume, since steps_through covers only a held-open inner scope. Tests should check that break, continue, return and throw come out the same from deep nesting as with plain stepping, and that a return leaves the body open.